The comment in TFrameCache::Store that explains why pooled buffers are deep-copied and other buffers are only referenced is hard to follow. It talks vaguely of "nobody may write into" a buffer, and one line in the header comment runs past the wrapping width. Both should read plainly and be wrapped like the rest of the file, with no change in behaviour.

Store keeps a deep copy when buffer->pool is set and a plain gst_buffer_ref otherwise, then wraps the result in a GstSample. The code is fine. The comment is the problem. It explains the non-pooled case in a roundabout way ("nobody may write into while the cache holds it ... a second reference makes it a copy"). The real point is simpler: once the cache holds a reference, any writer has to make the buffer writable, and that copies it. So keeping a reference is enough, and a second copy of 3 MB per 1080p frame would only cost time. I'll reword it along those lines. I keep the facts it states: the pool gets the buffer back only once every reference is gone, bounded decoder pools never wait on the cache, and the copy is made outside the lock because the UI thread may look frames up meanwhile.

In the header comment, the sentence about the cache being bounded in bytes sits on an overlong line. I'll rewrap it without changing the words. Only comments change, so no test is needed. A build just confirms nothing else shifted.